The tick bitmap keeps its own recording of changes. It has a hand-written companion reference type that pushes bespoke pool state-change entries into a recorder, and the tests reach straight into its raw `map` member. We want the bitmap to use the same revertible-map machinery and generic change log that other pool maps are moving to. Flipping a tick should still toggle one bit, keep the word once it returns to zero, refuse ticks off the spacing with the same message, and leave both the bitmap and the log untouched when it fails.

Right now `TickBitmap` is a plain struct wrapping an `unordered_map<int16_t, U256>`. `TickBitmapRef::flip_tick` does its own `try_emplace`, captures the previous word as an optional, XORs the bit in, and records a `UniswapV3StateChange::TickBitmapEntry` on a `UniswapV3StateRecorder`. That duplicates bookkeeping that a generic revertible map can own, and it couples the bitmap to the pool-wide change variant.

I'll make `TickBitmap` derive from `core::RevertibleMap<int16_t, U256>` and specialize `core::RevertibleRef<TickBitmap>` on top of `RevertibleMapRef`. Then `flip_tick` reduces to the spacing check followed by `insert(word_position, word(word_position) ^ bit)`. `word()` already returns zero for a missing key, so there's no special case for a new word. The insert probably records the previous value itself, so undo should still work, but I need to confirm how that recording behaves. Words are not erased when they go back to zero. The remainder check stays ahead of any write, so a bad tick leaves both the map and the log empty. A negative tick like -5 with spacing 10 still reports a remainder of -5. `word()` now goes through the base `find`/`end`.

The test helper turns into a `Checkpoint<T>` template that hands out refs through `log.ref(value)`. The tests swap `bitmap.map.count` for `bitmap.count` and `log.changes.empty()` for `log.empty()`. They should still pin down four things: the word holds value 4 after flipping tick 120 at spacing 60, a second flip leaves exactly one zero word, both negative and positive off-spacing ticks give the exact message, and a failure records nothing. The ticks map tests get the same switch.